When a data set is built from text, a value that came from outside the site can carry a newline. Today that newline splits the row, so injected text can start new rows or even new "<...>" headers. A line end inside marked outside data should stay part of the value.

Right now CreateDataSetFromString finds each line by walking from the line start to the next u'\n' or the terminator. That scan knows nothing about data marks. So a newline that lies inside a marked region (a value substituted from a request) ends the line, and whatever follows is read as a new row or a header. The settings loader and the comma scan for values already have the same fix. There I let llSkipDataRegionW jump over a marked region. I'll do the same here.

In the loop I ask llSkipDataRegionW(end, sourceEnd) for the position past any region starting at end. If it moves, I jump there; otherwise I step one char. sourceEnd comes from llStrLenW(source), so the skip has a bound. A region that runs to the end of the source must still stop the scan at the terminator. A test should feed a marked value containing '\n' and maybe '<' and check it stays in one row. It should also check that unmarked newlines still split rows.